A clip or group that asks for an absurd frame rate (huge, zero, negative or otherwise nonsensical) can stall or behave unpredictably when deciding whether to advance a frame. The frame clock should give every animated object a sane, consistent advance decision whatever rate it requests.

Today both OClip::Tick and OGroup::Tick decide whether to advance with the same inline test: they multiply (now - lastAdvanceTime) by std::uint32_t(framesPerSecond) and compare the product with 1000u. That has two weak spots. The cast of framesPerSecond to a 32-bit unsigned value is probably unchecked, so an out-of-range or negative rate does not become a meaningful number. The multiplication is done in 32 bits, so a long gap between ticks combined with a high rate can wrap around below 1000, and the clip then stops advancing. The unsigned subtraction of the two times survives the clock wrapping, and I want to keep that.

Because the same expression appears in two places, I'm pulling it into one helper, TickDue(now, lastAdvanceTime, framesPerSecond), in a shared frame_rate header. Both Tick methods will call it, so any fix applies to both at once. Patching each copy separately would let them drift apart. The helper has to do the arithmetic without overflow and clamp or reject rates that make no sense. I still need to decide whether a zero rate means "never advance"; the current code already never advances in that case, because the product stays at 0. Tests should cover very large and very small rates, long gaps and a wrapped clock. The frame-clock thread tests should also drive clips with absurd rates and check that nothing hangs.